Only the Resolve marker output can say which event's timecode it failed to read. Its message looks like "Resolve marker 002 (ABC_010_0020): reason". Other outputs, such as Avid markers and SRT captions, either have no such message or word it differently. Every output that cannot read an event's timecode should fail with one message in the same form, naming that output, so users can find the bad event in the source.

Today the header declares `marker_timecode`, which works out a clip's middle timecode at a rate the caller passes in. When the read throws, it rethrows as a `TimecodeError` built by `marker_timecode_error`. That function hardcodes "Resolve marker" in front of the three-digit number and the name. Because the wording is fixed, no other output can reuse it. The caller also has to supply the rate and the drop-frame flag separately, so one call site could place markers at a rate other than the events' own.

I'll replace the error builder with `event_timecode_error`, which takes the output's words as its first argument. Next to it I'll add named constants for the Resolve marker, Avid marker and SRT caption wording. That keeps the message form in one place instead of copying it into each writer. I'll drop `marker_timecode` as well. Placement then moves to where the pairing is built, where the events' own rate and drop flag are known. `pairing_markers` no longer needs the source, so the caller in `AppModel::run_export` changes to match. The other writers that read timecodes probably need a look so they can use the shared message. Tests should pin three things. The middle frame at 24, 25 and 30 counting. The default of 25 when a cue carries no rate. Drop frame never landing on a skipped label. And for each output, an unreadable timecode should start with that output's words, the padded number and the name.